Many script block handlers still spell out the same one-shot idiom by hand. Each one checks whether the block is active and returns if it is not, runs its body, then clears the active flag and returns 1. This copy is repeated across the ma17 event blocks and, in the same form, across many other unit scripts. It makes the blocks noisy, and it is easy to forget the clear or to get the return wrong in one place. I want these immediate, non-waiting blocks to use the shared block form that the scripts already use elsewhere. Behaviour must stay exactly as it is now.

Today each of these ma17 handlers (event01 block 2 and block 8, event02 block 1 and block 3) follows the same pattern. One or more TRIGGER lines come first. Then comes `if (B.activeFlag == 0) return 1;`, then the side effects: stopping the voice line, starting letterbox_end, linking player two, setting guard variables, creating sounds, stopping music. After that the handler clears `B.activeFlag = 0` and returns 1. None of them waits or yields partway through. They fire once and finish in the same tick.

The need is uniformity, not a bug. The same hand-written guard-and-clear is repeated in te6, ho16, ma10, ma6, ho4, ma12 and probably more. That repetition hides the one part that differs, the body, and it invites copy mistakes. The scripts already wrap their sequenced blocks in EVENT_BLOCK(...) form. The natural fit is a matching NO_WAIT_BLOCK / END_BLOCK pair for blocks that never suspend. It should expand to the same active check at the top and the same clear-and-return-1 at the bottom. I would not reuse EVENT_BLOCK for these. It takes event and block numbers and probably carries wait and resume machinery that these bodies do not need, and using it would suggest they can suspend. A plain helper function taking a lambda would also work, but it would break the style of the neighbouring blocks and make early exits and the `B`/`S` captures clumsier.

The edge cases are about keeping meaning exactly the same. The macro has to rely on the local `B` being in scope, as it is in every handler here. It must also be valid inside the templated PhaseStarter in ho16, where `B` is a parameter rather than a local. It must return 1 on both the inactive path and the completed path. It must clear activeFlag only after the body runs, because the body in event01 block 8 reads `B.barsOut` while the block is still active. Blocks with two TRIGGER lines, such as event01 block 8 here and the ma12 volume block, must keep their behaviour: the macro only replaces what follows the triggers. Since the bodies contain no `return`, no early exit skips the clear.

Alongside this, the same rewrite goes through the other unit scripts that have the pattern. The macro is defined once in the shared script header, next to TRIGGER and EVENT_BLOCK. The header definition still needs a look to confirm it matches the hand-written form token for token. Any handler that does something between the body and the clear has to be left alone or checked by hand. The ma17 blocks I am touching have nothing there.

For testing, I want to pin down that each converted block still fires exactly once. On the tick its trigger holds, its effects happen: for event02 block 3, the sfxguard01 set and the three CreateSound handles stored. On later ticks it does nothing, because activeFlag is cleared. The handler returns 1 whether it was active or inactive. A test running event01 block 2 with the cut-voice button pressed should see vohandle reset to 0 and ma17dialogflag set to TalkOver once, with no second StopVoiceLine call.